Pressing the check button starts a check right away, even when the check would be large. The person should first get a yes-or-no question and be able to back out. This should work the same way in the Windows window and the Qt window, and tests must be able to answer the question without a real dialog.

Today OnCheckClicked calls session_.PressCheck directly. The window has no way to ask a question: ShowMessage only informs. The session can now probably word a question through LargeCheckQuestion, which is empty when no confirmation is needed. So the window needs an Ask that returns true for 是. On Win32 it uses MessageBoxW with MB_YESNO, MB_DEFBUTTON2 so that 否 is the default, and MB_TASKMODAL to match ShowMessage. In Qt it builds a QMessageBox with 是 and 否 buttons labelled explicitly and 否 as the default. I add the ask hook to WindowHooks, like the existing test hooks, so tests can answer without a dialog.

Tests should pin down three cases. When the question is empty, no ask happens. When the answer is 否, PressCheck is never called and no reminder appears. When the answer is 是, the usual reminder flow still runs. The question and the title should reach the hook unchanged.